Tests that deliberately use up every free file descriptor fail spuriously in builds with UBSan's dynamic type checks, which probably need descriptors of their own while a test holds them all. In those builds such tests should be skipped rather than reported as failures, while normal builds keep running them.

In the test support, `DescriptorsExhausted` takes every free descriptor for the length of a scope. Tests in Watchdog, CVThread and CproHost build objects inside that scope. UBSan's dynamic type check sends cache misses to a runtime handler, and that handler probably needs descriptors for its own work. While the test holds them all, the sanitizer runtime misbehaves and the test fails for reasons that have nothing to do with the code under test. I want a helper, `TypeChecksNeedDescriptors`, and a skip macro that those tests call first.

I detect the check at run time with `dlsym(RTLD_DEFAULT, ...)`. I look for `__ubsan_handle_dynamic_type_cache_miss` and for its `_abort` variant, because a build can set recoverable or aborting checks. I prefer this to a compile-time test because I know of no portable preprocessor signal for this one sanitizer check. I still need to check two things. First, that the sanitizer runtime's symbols can be seen through `dlsym` when it is linked statically. Second, whether `dlfcn` needs an extra link flag on our toolchains. The skip macro goes in the header. Tests should show that the three tests skip under `-fsanitize=vptr` and still run in ordinary builds.